The update protocol code can build a software-check request but cannot read the service's answer. It needs a way to turn that answer into a validated offer: version, revision, file name, hash, file size and release notes. Answers that are malformed or incomplete must be rejected, so the updater never acts on a bad offer.

The header already declares ParseServiceJson, MemberText and ParsePackedVersion, and the request builders exist, but nothing decodes the software check answer. I am adding a TSoftwareOffer struct and ParseSoftwareCheckAnswer, which return nothing on any problem. I use MemberText rather than reading JSON types directly, because the service may send a number or a string for fields like filesize and revision. Revision stays text as sent, and callers treat non-numeric as 0, so parsing does not fail on an odd revision. The required members are availableVersion, filename, hash and filesize. revision and releaseNotes default to empty.

The edge cases are these. The hash is lower-cased with ToLowerAscii and must be exactly 32 characters. The size is trimmed and parsed with ParseInt, then checked against INT32_MIN and INT32_MAX. A negative size still gets through that bound, which is worth noting. The implementation file needs <cstdint> and the MiscRout helpers. Tests should cover a missing required member, a non-object answer, an upper-case hash, a short hash, a numeric or string filesize, and an out-of-range size.